The COM Setup dialog writes the chosen port straight into the channel view, while the link's transfer state (port, direction, in-progress flag) lives on the view too. That ties the radio link to the grid view. The port choice and transfer state should belong to the document window's link state, so the link no longer depends on the view.

Today CComSetupDlg takes a CChannelView* and, on OK, sets m_pView->m_strPort to the picked port name. CViewLink reads m_strPort, m_bWrite and m_bTransferring off the view. CMainFrame::IsTransferring and CChildFrame::closeEvent also check the view's m_bTransferring. So the view carries link bookkeeping that has nothing to do with showing channels, and the dialog needs the whole view header just to store one string.

I'll have the dialog take a radio::CLinkState* and keep m_pLink in place of m_pView. Its header includes link/LinkState.h and drops the CChannelView forward declaration. The null check on OK stays, so a dialog with no link still saves the COM setting to settings. The child frame owns the state and hands it to CViewLink, which passes &state to the dialog. The frame's checks read the child's link state. Nothing else should still read the view's fields, which probably go away, so I need to check for them. A test should pin down that OK stores the port in the link state and still writes the setting.